The catalog reader has to handle any well-formed catalog correctly. Files that declare ISO-8859-1 or windows-1252 must come out with correctly decoded text, and so must prefixed element names. A field whose text is split by CDATA sections, character references or line breaks must arrive whole. Otherwise real catalogs produce wrong or missing records.

I am moving the walk onto expat and adding a `parse` overload that takes a `const QByteArray &`. I'll keep expat's types out of this header behind a forward-declared `ExpatState`. Expat hands character data over as UTF-8 in several callbacks per text node. So I will gather the bytes in a `std::string` `m_rawText` and decode them once in `flushText`. That way `characters` sees one piece, even when CDATA, `&#x35;` or CRLF normalisation split the text. Element names still need to match by local name when a prefix is present.

Expat decodes only a few encodings on its own, and windows-1252 is not one of them. Rather than writing an unknown-encoding handler, I'll re-run the same walk with the toolkit's reader in `parseWithToolkit`. That needs the whole document in memory, which is another reason for the byte-array overload. The `QIODevice` overload probably just reads everything and delegates. The fallback should apply only when expat rejects the encoding, not when the document is malformed. Either way the error must stay in `m_error`, and the path and marks must reset between attempts. The tests should pin down the split-text cases, intact UTF-8, the Latin-1 path, and windows-1252 with `€`, skipped when the toolkit lacks that codec.